Candidate-anchored searching still goes through the general PCRE2 match entry point for every candidate position, even when the pattern was compiled anchored and has JIT code. On large board pages with many candidates, that per-call overhead adds up. Matching for JIT-capable anchored patterns should use the faster path, and results must stay exactly the same.

FindCandidateMatches walks candidate offsets from AnchorFinder. For each one it sets a match limit on the resource context and calls pcre2_match with PCRE2_NO_UTF_CHECK. It adds PCRE2_ANCHORED only when the pattern was not compiled anchored. pcre2_match already dispatches to JIT code when it exists, but it does that dispatch and its option checks on every call. pcre2_jit_match skips them. It is only valid when JIT code exists and the options at match time are ones the JIT was compiled for. So I gate it on pattern.IsAnchored() && pattern.HasJit(). In that case matchOptions is just PCRE2_NO_UTF_CHECK. The subject is a string_view that is probably already validated UTF-8 upstream, which is worth confirming, because pcre2_jit_match does no UTF check. Non-anchored or non-JIT patterns keep using pcre2_match, with PCRE2_ANCHORED added per call only for the non-anchored ones.

One thing to verify: pcre2_jit_match still honours the match limit set through the context, so the steps budget and the stop it leads to should behave the same. Tests should run the same global and non-global searches with JIT on and off and compare the offsets. They should also check that an exhausted match limit still stops the search on the JIT path.